A material whose database row holds a value that a layer or a module cannot take is still accepted. This happens when it is chosen on a row or brought back by "Réinitialiser les matériaux". Only the unit cost and each module's own refusals are checked today. So a huge initial thermal conductivity, a huge smallest thickness or a negative segregation potential gets through. A number too large for single precision overflows when the layer is made, with no useful reason given.

Such a material should be refused and the row should keep its material. A restore should leave every material as it was. The reason should name the material, the column, its value, the rule it breaks and the layer, as the table shows it. The messages for thickness and cost changes should name that layer the same way.

Today `RequireUsableMaterial` reads only `CoutUnitaire`. If it is missing or not a number, it goes to `RaiseMissingValue`. Otherwise it is held to 0 through `modCosts::kUnitCostMax`, and then each panel's `MaterialRefusal` is asked. Nothing else in the row is looked at. `MaterialNumber` turns the double into a float with `base::CSng` and does not check whether it fits. `LayerInsert` lets its own error go up bare. In `OnRestoreClick` the refusal does not say which layer would take the material. `OnThicknessChange` and `OnCostMouseDown` name "la couche %1" with the raw row index.

The cause is that the check knows nothing about the columns the modules read. The material parameter grid already has a rule for each column, but those rules only run when a cell is typed in the editor. I want the table's columns and every module's columns together. Each panel can report them through a `MaterialColumns(rs)` that lists the name, what happens when the cell is empty (refused, defaulted, unused) and whether it is a number. I ask all three panels, activated or not, because a module switched on later must not find a layer it cannot take.

When two readers share a column, I keep the strictest empty-cell behaviour, so a column one reader refuses empty stays refused. For the table's own columns I list HMin through CoutUnitaire as required. UnitesCout is required but not a number, and Hincrement is Unused because the spinner keeps its own step.

The check then runs in order. Each column must exist, and must hold a value if it is refused empty. If its requirement comes from another column (`readFor`), the reason names that column and its value. A number column must hold a finite number. Then the existing cost range and module refusals run. Last, every stored number goes through `shell::MaterialStoredValueRefusal`. I write no separate bounds here: the grid's rules are the single place a column's limits live, so editor and layer table cannot drift apart. The row lookup I give it answers a defaulted empty column with its default. A column nobody reads is unbounding while empty, so it does not refuse a neighbour's bound. The rules side needs that hook, and also needs to bound "any number" at the float maximum, since layers keep these values in single precision. The grid's reason starts with "Valeur refusée : ", so I strip that prefix and lowercase the first letter to fit it into "sa colonne X vaut Y : …".

Edge cases. A cost unit of its own means a cost of zero and is skipped, not treated as a number. Non-finite values are shown quoted rather than formatted. `MaterialNumber` gets its own overflow guard with `base::errOverflow`, as a last line in case something reaches it anyway. `LayerInsert` failures are rewrapped as `kErrInvalidLayerParameter`, naming the material, its key and the layer. In restore, I catch the refusal and prefix the capitalized layer name. I rethrow unchanged if the key has no row. A reference that is not exactly one row is skipped, as it effectively is now.

The panel implementations, starting with `ctlSSRui`, need the new `MaterialColumns` method. The test harness also needs a general database-column door and a restore door.

The tests should pin these down. ksInitial set to 1e30 on MR-5 on the subbase row is refused with a reason containing MR-5, ksInitial, 1E+30, ksMax and "sur la couche 4", and the row keeps MG-112. HMin set to 1e30 names HInitial. SPoInitial set to -1 is refused. A restore after corrupting a structure material leaves the project's copy without the bad value.